Every frame the game lays its whole picture again: the sky is filled over the full frame, every sprite is drawn even where later sprites cover it completely, and the finished frame is copied to the window in full. When little moves, nearly all of that work repeats the previous frame. I want each frame to cost roughly what actually changed, and the window to be told which parts of the frame may differ so it can skip copying the rest. The pictures must stay exactly the same as today, pixel for pixel, through deaths, tints, level changes and text boxes.

The held-frame path already exists, and the test that draws at once and then tints shows it can match a fresh background plus tints. What it still does is repaint the whole sky, run every held draw in full, and hand the whole frame to the surface through DrawPixels. The surface interface has no way to hear that only part of a frame changed. As a result, a frame with one moving mosquito costs as much to draw and present as a busy one.

I plan to do this in three pieces. First, the sky goes back only where the last frame's draws were. Second, each held draw is cut to the tiles that later draws leave showing. To do that, I walk the draws from last to first and keep a TileMask of tiles that some later draw paints wholly. For that, every sprite needs a known all-opaque rectangle, which I compute once per sprite as the largest opaque box over its runs. Third, the client surface gets a virtual method that receives the frame together with the boxes that may differ. Its default simply calls DrawPixels, so surfaces that cannot use the hint keep working, and any surface that has been moved, resized or drawn over copies the frame whole. I considered diffing each new frame against the previous one to find the changed boxes, but that is a full pass over 800 by 500 pixels every frame, which is the cost I am trying to avoid. Tracking what was drawn gives the boxes for free, and tile bitmasks make the cover test cheap.

There are several edges. The frame's height is not a whole number of tiles, so the last tile row is cut short by the bottom, and a box reaching FrameHeight must count that short row as wholly inside. Blits write only where 0 < x < 800 and 0 < y < 500, so clipping must stay exact when sprites hang over the left or top edge. The pool of hidden tile rows is bounded; a draw that no longer fits should simply be drawn whole, which costs speed but never correctness. When a tint appears, changes or vanishes, the boxes it touches must be named too. Rotated and mirrored blits also need bounds and opaque regions that hold after the transform, and that still needs a careful look.

For tests, I want one that stacks many sprites over each other at positions off the 8-pixel tiles. It should straddle the frame edges and move the sprites between frames, with rotated, mirrored and plain blits mixed. It should also step the tints through none, a strength, a nearby strength, a ticking tint and back to none, and hold some frames still so that an unchanged frame is laid again. After each frame, the held buffer must equal a fresh world with the background filled, the same draws, and ApplyTints.

The second test plays the full-game proof replay through the headless driver into a surface that checks the contract. Outside the named boxes, no pixel may differ from the previous frame. Every box must lie inside the frame and be non-empty. The first frame counts as fully named. The test also counts frames whose named area is at most a quarter of the frame. I expect more than 2600 frames over 2693 ticks and more than 1000 small ones, so the hint is actually useful and not just the whole frame every time.

That test reads Data.dat from the build directory and the replay from the source tree, so the test target needs ZARNOK_BIN_DIR and ZARNOK_SOURCE_DIR defined. It also needs to link the level builder's TempDataFile, the headless driver and the replay loader. I still need to check how the build wires these up.